Reconnecting after a dropped connection currently needs the user's password again, because the SCRAM client can only log on from a user name and password. The client should not have to keep the plain password for this. After one successful log-on, it should be able to log on again as the same user from what that exchange derived.

A server that has since changed the user's salt or iteration count must be refused by the client, with an error saying why. A changed password must be refused by the server. An unchanged verifier must log on again normally.

Today ScramClient keeps the password and derives the salted password inside clientFinal from whatever salt and iteration count the server sends. Only the server key is held afterwards, for verifyServerFinal. Once the object is gone, nothing from the log-on can be reused. RFC 5802 section 5.1 allows a client to cache ClientKey and ServerKey in place of the password. So I will keep both keys together with the salt and iteration count they belong to, in a small value type. A second constructor takes that value instead of a password, and keys() exposes it after an exchange.

The keys only hold for one salt and one count. So when a client built from keys sees a server-first with a different salt, or a different iteration count, clientFinal must fail and set error() rather than compute a proof. Deriving new keys at that point would need the password. Raising the iteration count counts as a change and is refused, even though it is meant as an upgrade. The password-changed case differs: the salt and count still match, so the client sends a proof from its old keys. The server has to reject it in serverFinal, and the client never sees a server-final to verify. The lone serverKey_ member folds into the kept keys. Because the class now holds keys that log on as the user, I will delete copying. keys() is only worth keeping once verifyServerFinal has succeeded.

The test runs one full exchange with a password against a verifier with salt "first salt" and 4096 iterations. It checks that the kept keys carry that salt and count, then replaces the stored verifier and logs on again from the keys. Four rows cover the outcomes: an unchanged verifier succeeds and the server-final verifies. A new password is refused by the server. A raised iteration count and a new salt are each refused by the client, with a non-empty error.